The tool that opens the group properties dialog with sample data cannot open the Quake II page. Its sample group also has no Quake or Quake II masters and no Quake II URLs. So the new per-game master boxes show up empty, and the Quake II page cannot be viewed or checked at all.

Today `main` turns the dialog name into a tab index: "group-general" opens 0, "group-quake" opens 1, "group-quakeworld" opens 2, and anything else gives -1, so no tab is picked. The sheet now has a masters box on the Quake page and on the Quake II page. The Quake II page is tab 4, because the general page comes first and Hexen II sits at 3. I'll map "group-quake2" to 4 in the same chain and leave Hexen II out, since its page has no masters box to show.

`sampleGroup` needs data for those boxes. I'll fill `otherMasters` for Quake with a single entry given only by host name, with ip 0 and the getservers port. For Quake II I'll add one entry by host name and one numeric address, so both forms of `masterListText` output appear. I'll also give Quake II one URL. The index into `otherMasters` and `urls` is the game kind, not the page number, so Quake II goes in slot 3 while its page is 4. The QuakeWorld `masters` stay as they are. To check, open "group-quake2" and see the masters box and the URL box both filled.